The detail screens each turn a record handed over by QML into a Media in their own way, and the rules differ. The suggestions state ignores plain field maps. All of them should accept the same inputs, so a record that works on one screen works on all.

Right now EpisodeDetailScreenState::setMediaValue unwraps a QJSValue, then accepts either a Media or a QVariantMap passed through Media::fromJson. MediaDetailScreenState does the same through a private mediaFrom helper. MediaDetailSuggestionsState unwraps and accepts only Media, so a field map is silently dropped there. These files pull in the video player controller and screen-state headers only to have Media usable as a QML value. MediaDisplay already declares fromVariant for exactly this conversion, so I'll route every setter through it rather than keep three copies in step.

I'll update its comment to say a Media nested in a script value counts too, and that every view reads QML records there. Whether fromVariant really unwraps QJSValue needs a look. If it doesn't, these screens would quietly stop taking a record that comes in wrapped in a script value. The QJSValue include and the video player includes can go. A fourth file that only had those includes should drop them as well, after a check that it still builds. Invalid input should leave the current media untouched. MediaDetailScreenState keeps its debug warning for a valid but unusable value. A test should feed Media, a QJSValue-wrapped Media, and a field map to each setter, and check that an empty QVariant is ignored.